Pressing Escape in the setup dialog does nothing useful today. The only way to dismiss the dialog without saving is the window's close box. Escape should behave the same way: the dialog closes, the application terminates, and no settings are written. It matters because users expect Escape to cancel a dialog, and a cancel must never persist what they had half-changed.

Right now TfrmSetup::FormKeyDown hands every key straight to focus_.KeyDown and clears the key if the focus handler consumed it. Escape gets no special treatment, so the dialog stays open. The close-box path already does the right thing: the existing FrameCloseNeverWrites test dispatches a Close input event and checks that the form is hidden, the app is terminated and no settings exist. The simplest correct fix is to catch Escape at the top of FormKeyDown, before focus handling, then zero the key and call Close(). That reuses exactly the close-box path. A separate cancel routine could drift from it. I only act when neither Alt nor Ctrl is held, so modified Escape combinations keep going to the focus handling as before. Checking the key first also means a focused control can't swallow Escape.

For the test, I fold the close-box case and the Escape case into one loop over both paths. Each pass opens the dialog, ticks cbMute so there is an unsaved change, then either sends Escape via Key or dispatches the Close event. Each pass asserts the same three outcomes: the form is not visible, the app is terminated, and no settings exist.